When a main-thread task such as the chat timer tick queues one packet for every participant, the socket worker is woken at the first packet. It then chases a queue that is still filling and sends it in many small calls. Whatever one task queues should leave in a single send call after the task returns. Sends made outside any task should still leave at once.

The socket's SendData wakes its worker on the first packet queued after an empty queue. When that happens inside a posted task or a timer callback on the main thread, the worker starts sending while the task is still adding packets, so a tick of many packets ends up split across several send calls. The socket needs to know whether the main thread is currently running a task. If it is, it can post the wake instead of firing it now. The loop runs that posted wake right after the task returns. Outside a task, it must wake at once, because nothing would come round to run a posted wake.

I plan to keep a main-thread-only depth counter, taskDepth_, in the Dispatcher. A small RAII scope bumps it in runItem and around each timer callback, so it also unwinds when a callback throws. Nesting is possible, for example when a task itself runs processPending, which is why I use a depth and not a flag. insideTask() returns depth > 0.

A test should post a task that queues 100 packets and check three things: no send call happens while the task runs, exactly one happens after it, and the bytes arrive whole and in order. A second check covers a send made outside any task, which should go out without the main loop's help. A headless test that relied on immediate sending probably needs to wait for the online state now, and the benchmark should fire the tick as a posted task.